When a demonstration's view thread dies from an exception other than the normal close signal, the window goes blank and gives no reason. A window that fails before anything has been drawn shows only the empty fill colour, so the user cannot tell a crash from a slow start. I want a failed window to state what went wrong, even when it never got a canvas. The other windows should keep running. Closing a window also has to keep cancelling its open dialogs, so that they end the run instead of acting as if the user pressed Cancel.

Today `ViewWidget::Shutdown` does three things in order. It calls `m_host->Queue().RequestClose()` itself, then `m_ui->CancelPending()`, then `m_host->Close()`. That order is correct. The view must know it is closing before its dialogs are cancelled, so a cancelled dialog unwinds the run instead of reading as "Cancel". The trouble is that the widget puts that order together by hand. The host is now growing an `onClosing` callback, which `Close()` calls after `RequestClose` and before joining the thread. I'll set `options.onClosing` to cancel the UI's pending dialogs in `Start()`, and have `Shutdown` just call `m_host->Close()`. That keeps the ordering inside the host, where every caller gets it. If there is no host, I still call `CancelPending` directly so nothing is left waiting.

For failures, the host now catches exceptions and exposes `Failure()`, an empty string until the thread fails. It also draws the message onto the canvas when there is one. That leaves two gaps. The canvas may never have existed, and drawing can itself run out of memory. So the widget has to show the text on its own. In `Poll` I read `m_host->Failure()` while my cached `m_failure` is still empty, and call `update()` once it becomes non-empty. `paintEvent` then draws the scaled image if there is one. Otherwise it fills with `kEmptyCanvas` and writes the failure text centred and word-wrapped. When a canvas exists, the host's own box over the canvas carries the message, so I don't draw it twice.

Tests should check two things. Closing with an open dialog must unwind the run and not answer the dialog. A failure that happens before the first canvas must give a non-empty `Failure()` while other hosts keep going.